Writing a number in fixed notation costs more than it needs to on the common path. Even when the rounded value is already an exact integer count of the last decimal, it is first turned into a digit string and then copied again into the output with the period placed. Fixed-format output is written in large volumes, so this double handling matters. The text produced must stay exactly the same: sign, an integer part of at least "0", the period, and every requested decimal including leading zeros. That has to hold for zero decimals, for odd and even counts, and for negative values that round to zero.

In `WriteFixed`, once `RoundScaledExactly` gives a scaled `std::uint64_t`, the code prints it with `std::to_chars` into a local 24-char buffer. It then passes that text as a `std::string_view` to `WriteScaled`. That function probably pads with zeros where the value is shorter than the decimals, splits off the integer part and places the period. The digits are produced once and then read and copied again. `WriteScaled` also has to treat its input as an arbitrary-length string, because the `RoundScaledByExpansion` route feeds it a `std::string`.

On the exact route I already hold an integer, so I can write the text straight from it. I divide by `kPowersOfTen[decimals]` and write the quotient with `std::to_chars`. That gives "0" on its own for values below one, and 20 characters is enough for any `std::uint64_t`. With zero decimals I stop there. Otherwise I write the period and fill the remainder from the right, two digits at a time, from a compile-time table of "00" to "99", with one single digit left over when the count is odd. Filling a fixed width from the right gives the leading zeros of the fraction for free, because the running remainder reaches zero and keeps yielding "00". I keep `WriteScaled` for the expansion route rather than teaching it a second input form. It needs a string anyway, and a separate integer writer keeps the fast path free of string handling. The index into `kPowersOfTen` is only valid because `decimals` is below 20 on this route, so I note that bound at the function.

The sign needs care. I write '-' only when `negative` is set and `scaled` is above zero, so a negative value that rounds to zero prints without a minus. That has to match what `WriteScaled` does for the same value, and I still need to check its handling of an all-zero digit string. The caller no longer uses `std::end` or the local buffer. The new code needs `<array>` for the table. It also uses `std::memcpy`, so I should confirm `<cstring>` is already included. The prototype joins the forward declarations at the top.

Tests should show that the new route gives exactly the old text. They should cover zero decimals, odd and even decimal counts, values below one whose fractions have leading zeros, negative values that round to zero, and a scaled value near the top of `std::uint64_t`. The total length returned must equal the sign, if written, plus the integer digits, plus one and `decimals` when `decimals` is above zero.